The lens daemon can be given a lens profile, so that clients can move the zoom in millimetres, the focus in metres (infinity included) and the iris by f-number, over HTTP and over OSC. Its end-to-end tests only cover raw motor counts, though. A regression in these unit gotos, in the values read back in the status, or in what subscribers hear would go unnoticed. The tests should prove a number of things. Each unit goto lands where the profile says it should. The status and the live feeds report the values in units. A value the profile cannot place is refused without moving anything. A broken profile passed with --profile stops the server from starting, with a clear message and exit code 2.

Today `startServer` builds the `LensService` from just the board type and port, so every server under test has no profile. `liveFeeds` counts only count-based zoom messages, and nothing exercises goto bodies like `{"mm": 50}` or OSC addresses like `/lens/zoom/mm`. I want `startServer` to take an optional profile path and pass the parsed profile along, or nothing when the path is empty. That way the existing tests keep running without a profile, and only the tests that need one opt in.

I will check the landing position against the profile's own inverse functions, `zoomForFocalLength`, `focusForDistance` and `irisForFNumber`, rather than hard-coding counts. The tests then follow the shipped Tavro profile file and do not duplicate its table. Focus depends on zoom, and the Tavro simulator starts at zoom 3675, so the focus target is computed at that zoom. I allow one count of slack on the motor, and 0.03 in units on the value read back from the status. The readback passes through the inverse and back again, so an exact match is unrealistic.

Infinity is the awkward edge. Over HTTP it arrives as the string "inf", and the status should report "inf" too, since JSON has no infinity. Over OSC it is the infinitum type tag. For the subscriber check I match on the start of the datagram: the padded address followed by its type tag, ",f" for a float and ",I" for infinity. That is robust to the float's exact bits. A 500 mm zoom is past the lens, and it must be refused. I build the expected error from `LensProfile::problemText` plus " for the zoom", so the wording stays in one place. It must come back as a 400 over HTTP or as a `/lens/error` reply over OSC. After a short wait the simulator's frame count must not have changed, proving nothing was sent to the board.

To send OSC floats from the test I pass `50.0f`, which becomes a `QVariant` of type Float. `OscFront::message` only turns Double into an OSC float, and anything else falls through to a string, so that helper also has to accept Float. The profile path in the test comes from a `TAVRO_PROFILES` define, which the build presumably supplies. That still needs a look in the test's build setup.

In `liveFeeds` I start the server with the profile and require at least five moves to be heard in both counts and millimetres. Over WebSocket the change message now carries `zoomMm` alongside `zoom`, and I should not depend on key order. So for the JSON feed I switch from a prefix match on `{"zoom":` to a contains match on the key. OSC still matches by address prefix.

Finally, `program` gains a row where `--profile` names a temporary file whose zoom positions do not rise. The server must exit with 2 and print "tavro-lensd: " followed by the error. I take that error from `LensProfile::readFile` on the same file rather than spelling it out, so the test checks that the program reports the loader's message and not how the message is worded.